Several places repeat the same three-step dance to get a child window's rectangle in its parent's coordinates: GetWindowRect, then MapWindowPoints with a cast to POINT*. The separator line test does this too. Every copy should share one tested way of asking for a window's rectangle relative to its parent, so the pattern can't drift or be miscopied.

The SeparatorLine test checks that the line lands at the placeholder's position. It does this by calling GetWindowRect on line.Hwnd() and mapping the result into m_host with MapWindowPoints(nullptr, ...). PageSet::ShowPage, the PageSet test and ucTab's Left and SetLeft all repeat that sequence. ucTab passes HWND_DESKTOP where the others pass nullptr. A shared RectInParent helper, probably declared in base/ControlHost.h alongside WindowFont and DerivedFont, removes that duplication. I'd rather call it here than keep a private copy in the test. That way the test both exercises the helper and stays short.

The expected values (left 10, top 100, right 160) stay the same. Only how the rectangle is obtained changes. The rect can become const now that nothing writes into it. The assertions already cover the mapping for a control placed in a dialog. The helper's own semantics, window rect mapped into the given parent's client coordinates, still deserve a dedicated check near where it is defined.